On the CF4 station, the document buttons don't show which document is currently open. The button for the document in view should be drawn flat and the others raised. That way a user can tell at a glance where they are. The referral letter has no button of its own, so while it is open no button should be flat.

The editor switches documents through selectDocument with a mode number. Each mode jumps to that document's first page. Going by the test I want, mode 1 opens page 0, mode 2 page 6, mode 3 page 8, mode 4 page 9, mode 5 page 7, mode 6 page 11, mode 7 page 13 and mode 8 page 14. Modes 1 to 7 map to buttons 0 to 6. Mode 8, the referral letter, has no button. Nothing in the editor probably reflects the current mode back onto the buttons today, so I need a per-button query, documentButtonCurrent, that the button drawing can use and a test can check. This is cleaner than inferring the state from the current page, since several pages belong to one document.

The test walks every mode, with the first document last so that switching back clears the earlier state. For each mode it checks the landing page, and it checks that exactly the matching button is flat, none for the referral. It asks for all seven buttons each time, so a stale flat button gets caught.